The rebuild cache should forget what no rebuild scans any more. If a measurement file is deleted or a whole machine folder disappears, its cached reading or listing should be released once the rebuild that stopped using it ends. This should hold both with and without the watcher's list of changed folders. Files that are still scanned must stay cached, so a rebuild with nothing changed reads nothing. Starting a rebuild also should not have to walk every cached entry to reset it, because the cache grows with the tree. Nothing currently pins this eviction behaviour down.

Today both CachePastas and CacheArquivos keep a bool usada on every entry. IniciaRodada loops over every folder, file and period entry to set it to false. The lookups (Busca, BuscaInalterada, Arquivo, Prepara, Periodo, ServePasta) and the inserts set it to true, and TerminaRodada drops whatever is still false. The outcome is right, but every rebuild starts with a pass over the whole cache, even when the watcher says almost nothing changed and the rest of the rebuild barely touches it.

I'll replace the flag with a round number. Each cache keeps an m_rodada, starting at 1, and IniciaRodada only increments it. Every place that used to set usada = true stores m_rodada instead, and that includes the inserts in Guarda, Arquivo and Periodo. TerminaRodada keeps only the entries whose rodada equals the current round. A new entry defaults to 0, so it can never look used before it is marked. A lookup made between rebuilds, as the test does, stamps the round that just ended, so the next round still treats it as unused, the same as the flag did. A quint32 would only wrap after billions of rebuilds, which I accept. CacheArquivos::IniciaRodada and TerminaRodada need the same treatment for m_arquivos and m_periodos. I still need to confirm that nothing else reads usada.

The test runs twice, with and without the watcher. Each run builds M1 with two files and M2 with one, rebuilds, and takes weak_ptrs to a.json, b.json and the M2 listing. It then deletes b.json and M2 and rebuilds. With the watcher it passes a changed set holding M1 and the root. After SoltaSubstituido drops the previous rebuild's hold, b and M2 must have expired and a must still be alive. One more rebuild must yield one machine and LidosNaRodada of 0, which shows that the surviving entries are still valid.